Today crc32File returns 0 when a file cannot be opened or read, but 0 is also the real CRC-32 of an empty file. Callers therefore cannot tell a failure from a valid result. Special files such as FIFOs or directories also get opened and read like ordinary files. The CRC of a file should report why it failed, with the errno where there is one, and it should only ever read regular files.

Right now crc32File opens the file with fopen("rb") and returns 0 in three cases: the open fails, the buffer allocation fails, or ferror is set after the read loop. An empty file also yields 0, so every caller that compares checksums confuses "couldn't read" with "empty". The oldFileCrc path has the same flaw. It also falls back to crc32File when regularFileSize fails, which means a non-regular OLD file still gets read. A FIFO named here could even block the open. I'll return a small struct instead, holding the value, a FileProblem, and an errno, with an ok() helper. I'll open through openRegularFile, which refuses non-regular files before reading and reports why. That is better than a sentinel value, since no uint32 value can be spared for one.

The header now has to include file_util.h for FileProblem. The allocation failure maps to kOutOfMemory and a read error maps to kReadError with errno. OldSource::crc and oldFileCrc need the same return type, and every caller of crc32File probably needs a look. Tests should check that an empty file gives ok() with value 0, that a missing file and a directory are both reported as failures, and that the CRC values themselves stay unchanged.